Building the scripted modal host used by the tests produces gcc warnings that the std::optional answers may be used uninitialised. This happens where a queued answer is copied out of its deque and then popped, in the file and font dialog paths. The warnings are noise in test builds and can break builds that treat warnings as errors. The host should build cleanly with the same behaviour as now: each call consumes the front scripted answer, and the existing fallbacks for an empty queue stay unchanged.

Today each of messageBox, fileDialog, fontDialog and execDialog first records the request and handles the case with no scripted answer left. They do not check the queue directly; the guards sit in lines above the ones I am changing. For the message box that path adds a note to `unexpected` and returns OK or Cancel depending on `request.buttons`. Otherwise the method copies `front()` into a local, calls `pop_front()`, and returns the copy. execDialog moves the front action out instead, then pops it and calls it. With `std::optional<QString>` and `std::optional<FontChoice>`, gcc's flow analysis does not follow the copy through the deque's storage. It then reports a maybe-uninitialised read of the optional's payload, even though the code is correct.

I want one small helper in an anonymous namespace that all four paths share. It value-initialises a result, swaps it with the front element, pops, and returns it. Because the result starts out constructed, the analyser has nothing to complain about, and the swap also avoids copying the QString or std::function. I could put pragma suppressions around each site or keep per-site copies, but that spreads the workaround around, and a single helper makes the intent explicit. It needs `<utility>` for std::swap. The element types have to be default-constructible and swappable. That holds for MsgAnswer, the optionals, and probably the dialog action type (likely a std::function), but I should confirm how `dialogActions` is declared. execDialog can then call the returned action directly.

Behaviour must not change. Tests should check that answers come out in FIFO order and that each call removes exactly one entry. They should also check that a scripted `std::nullopt` file or font answer is returned as nullopt, and that the empty-queue fallbacks still record to `unexpected`.